The Editors and Engineer UI test fixtures each keep their own copy of the helpers that pick a combo-box entry and type into a line edit. The two copies have already drifted: only one sets focus before typing. These helpers should live in one place so the suites fill forms the same way and fixes reach both.

Today Editors::Choose and Engineer::Choose are identical. Each finds the exact text, asserts the index is non-negative, sets it and emits activated. Type differs between them. The Editors version calls setFocus before selectAll, Backspace, keyClicks and editingFinished, and the Engineer version does not. That split is probably on purpose: the editor forms seem to act on the focused box, so focus matters there. I'll move both helpers into a shared form_input header under the UI tests and give Type a flag that says whether to focus first. Engineer keeps the no-focus behaviour, and Editors passes true through a thin Type wrapper with a comment. Both fixtures pull in Choose with a using-declaration.

One edge case needs care. ASSERT_GE only returns from the helper itself, so callers go on after a failed match, the same as before. The test sources in the build files probably need the new header. A check worth keeping is that existing Editors and Engineer tests still pass unchanged, which pins down that focus behaviour is preserved per suite.